Top-aligned labels clip the tops of accented capitals. For example, the extract window's label "Extracting files... École.txt" loses part of the acute over the É, because the glyph ink rises above the font's ascender and past the top of the label's box. Labels should show every glyph whole, so that file names in other languages stay readable.

Today PaintLabel draws the text into the full rectangle from 0 to l.height. A top-aligned layout puts the first baseline one ascender below the top, so any glyph whose bottom plus rows reaches above the ascender is clipped at the box edge. Accented capitals do this. The fix is to lower the text's top edge by how far the ink rises above the box. I will not move it down more than the lowest ink has room to go, so that descenders such as the g are not pushed out of the bottom instead. Middle-aligned text gets no drop. I will put a measuring helper beside LaidOutTextHeight that walks the laid lines with ForEachLaidLine. It skips glyphs with no rows and stops at lines that start at or below zero, while always counting the first line. It returns zero when there is no font or text, or when the width is not positive.

For the test, the extract window's label should ink exactly the rows from the lowest glyph bottom to the highest glyph top of the shown string. To get there, HangingRun needs to take a chosen first entry and a hang offset, so the run can stall with É in the label. A shared SurfacePixelsOver helper reads the label's pixels with and without the text, for the test to compare. The burn window test can use that helper too instead of its own copy.